Each accessor for an optionally installed shared library (libpq, libzip, libcurl, libqrencode, libcsv) repeats the same load-once, test-override and error-reporting code by hand. This is copy-pasted boilerplate that can drift between copies. The wanted outcome is one shared behaviour, so that each accessor only lists the functions it binds, plus any start-up step the library needs.

Today `Pq` and its siblings each define a local struct (`TLoaded`, `TQrLoaded` or `TCsvLoaded`) holding the function table and an error string. Each also has a load function (`Load`, `LoadQr` or `LoadCsv`) that builds a `TSharedLibrary`, binds every symbol and copies `library.Error()`. Each then does the same dance of checking `LibraryMissingForTests`, keeping a function-local static and reporting `why`. Curl differs only in calling `curl_global_init` afterwards when binding succeeded. I'll move the dance into a template in the shared-library header, parameterised on the table type. It takes a bind callback that returns a start failure, or "" when nothing failed. The template prefers the library's own error whenever `library.Ok()` is false, and Curl's bind callback checks `library.Ok()` itself, so it skips `globalInit` unless binding succeeded.

A template keeps one static per table type, so each library still loads once, on the first thread to ask. The test override is checked before the static, so a library that is already loaded still reports missing while the override is set. Tests should pin down three things: missing-for-tests still returns null with a reason, a failed bind still reports the library error, and Curl still reports its Czech init message.